When the disk is full, inserting a record in the middle of a table can fail partway through and leave the records already moved. Records end up shifted or duplicated, even though the insert is refused. A refused insert should change nothing: every existing record stays where it was, in its original order, the file stays consistent with its header, and the same insert succeeds later once space is available. This matters because callers treat a failed insert as a no-op. Corrupting data on an ordinary out-of-space error is not acceptable for a table that is meant to be durable.

InsertBlank in the middle of a table goes through StreamOpenGap. Today that function grows the stream with AStream.SetSize(oldSize + size) and then moves kGapBlock-sized blocks from the end down toward APos to open the gap. Setting a size only declares the new length. On a full disk it can probably succeed without reserving any space, or its failure is not acted on before the moves start. The first refused write then comes during the block moves, after some bytes have already been shifted. The table is left with records half moved, and the failure is reported too late to roll anything back.

My fix is to make the room real before anything moves. StreamOpenGap will position the stream at oldSize and write `size` bytes of zeros, so the space is allocated by actual writes. If the disk refuses, it refuses at that step, while the old contents are still untouched. I prefer this to undoing a half-done move, because the reverse moves would need the same disk that just failed. I still need to check that a failed zero write makes StreamOpenGap return false before the move loop, and that InsertBlank passes that result on. I also need to check what is left at the end of the file if the zero write only partly succeeds: the header must not count a record for it.

The new test, RefusedInsertMovesNoRecord, builds an 800-record table with QTY equal to each record's number and flushes it. A child process then ignores SIGXFSZ, caps RLIMIT_FSIZE at the current file size, goes to record 2 and calls InsertBlank. The test requires the child to report the insert as not done. The parent then checks three things. The file still matches its header. Reccount is still 800 and every record i still holds i. An unrestricted insert at record 2 then succeeds, giving 801 records, with record 3 holding 2.